The platform text helpers cannot split a text file's contents into lines. Files may use Windows CR LF, Unix LF or old-Mac lone CR line endings, sometimes mixed. Each of these should end a line, and a final line break should not add an empty line at the end.

The text helpers in this namespace cover trimming, case-insensitive comparison and similar tasks. None of them splits text into lines, so any caller that needs to must write its own loop. A loop like std::getline on '\n' leaves a trailing '\r' on CR LF lines and never breaks on a lone CR. I want one function, declared in the header next to Trim, that returns a vector of strings. That means the header needs <vector>, and the source needs <algorithm> for std::min.

The loop finds the next '\r' or '\n' with find_first_of and clamps npos to the text size. It takes the line, then steps past two characters if they are "\r\n" and past one otherwise. At the very end, substr at the size returns an empty view, so the index moves past the size and the loop stops. A trailing break instead leaves the index exactly at the size, so the loop condition stops it before an empty line is added.

The tests should pin down these cases:
- empty input gives no lines
- input with no break gives one line
- mixed endings split correctly
- "\n\r" gives two empty lines, because LF followed by CR is two breaks, not one
- a run like "a\n\r\n\r\r" gives "a" and then three empty lines